On Windows, the editor's recovery and recent-files state does not work with non-ASCII names. Autosaves of documents with Polish letters in their name or folder are misnamed, are not found, or cannot be deleted. The same document opened with its path in a different case gets a separate autosave and appears twice in the recent list. Names should work whatever the system code page is, and on Windows the case of a path should not count.

Today the recovery code handles the UTF-8 path strings through the plain std::filesystem conversions and std::remove. On Windows those conversions read a narrow string in the ANSI code page. So "zażółć.atr" or a state directory under "stan ż" becomes the wrong file. autosavePath also builds names by gluing "/" onto stateDir. Its FNV-1a hash covers the exact bytes of the whole path, so "C:\Gry\A.atr" and "c:\gry\a.atr" get different autosaves. RecentFiles::load drops duplicates with std::find, which compares strings exactly.

My plan is to build every path with fs::u8path and read it back with u8string. I will feed the hash a case-folded name on Windows, using foldedName from the winpath helpers, and leave it unchanged elsewhere. Lowercasing bytes by hand would miss letters like Ż, so I use foldedName instead. The displayed name keeps its own case; only the hash is folded. The header gets a removeStateFile, so the frame code stops calling std::remove on UTF-8 strings. It also gets a private RecentFiles::listed, used for the duplicate check in load and probably in add. The recovery test should use a state directory and a document with Polish letters and check that the autosave name starts with "zażółć-". It should also check existence through u8path.